The plugin now asks upstream about ipv4only.arpa to detect DNS64 after it starts and after network changes. In tests, that lookup lands in the scripted upstream's recorded queries and breaks assertions that count or inspect client queries. The test double should still answer the DNS64 check, but leave it out of the recorded queries.

The scripted upstream in the test helpers answers "localhost" itself, because that is the health probe. It sends every other query to the test's `reply` script and appends it to `queries_` under the mutex. The plugin now probably runs a DNS64 check right after the first probe, and again on later health checks until it has checked once. That check asks about ipv4only.arpa, so it reaches `queries_` like any client query. Tests that expect an exact list of forwarded queries would then see an extra entry, and since its timing depends on probes, possibly a flaky one.

I'll keep recording everything except a question named "ipv4only.arpa". I still pass that question to `reply` so a test can script a DNS64 answer with a synthesized AAAA and exercise the limited-DNS64 states. I won't answer it inside the helper the way localhost is answered, because then no test could simulate DNS64. The `q` that ParseQuestion fills is already set when the name check runs, as long as the question parsed. The class comment should say that this check goes to `reply` but is not recorded. A test should pin down both things: an existing query-count test stays stable, and a script returning a DNS64 answer is actually consulted.